The platform and time-zone tests are wordier than they need to be, and the time-zone test uses a zone that a developer or CI machine may well have as its own default. That zone gives weak proof that the name really comes from TZ and not from the system. I want the tests tightened to match the terser style used elsewhere in the test helpers, with the same behaviour checked, and the time-zone check to use a zone that clearly comes from TZ.

The HXFile test writes three lines with a loop of `putLine(line, true)` calls, each with its own EXPECT_TRUE, then makes a separate call for the raw write. The time-zone test sets TZ to Europe/Berlin in three spellings: plain, colon-prefixed, and a colon-prefixed zoneinfo path. For each spelling it checks `GetTimeZoneDisplayNameA` and `GetTimeZoneDisplayNameW` with two separate expectations. `saved` is a mutable string even though it is only read when TZ is restored.

I fold the four `putLine` calls into one `&&` chain inside a single EXPECT_TRUE. The order is the same, so the later `ReadFile` comparison against "set colsep , \nexit\nno end\n\nraw" still pins the exact bytes. I give up knowing which call failed, and because of short-circuiting a failing call stops the later ones, but the content check still catches any mistake. For the zone, I switch to Asia/Tokyo in the same three spellings. Probably it is less likely than Berlin to be a machine's default, so a passing test says more. I compare the concatenation of the A and W results against "Asia/TokyoAsia/Tokyo" and keep `<< tz` so a failure still names the spelling. I also make `saved` const. The fallback check with TZ empty stays as it is.

The same terseness goes into the shared test header, the directory listing helper and the deep-nesting XML test, with no change in behaviour.